The test helper for the scripted instrument and its tests use lowerCamelCase method names (serveAnalyzer, clearRecords, commands, state, applies). The rest of the code uses PascalCase, such as ThreadSlotGet and QVZ_init. Rename them so the test code matches the project's naming style and reads consistently.

The ScriptedInstrument helper names its public methods in lowerCamelCase: records, commands, count, clearRecords, failCall, failAll, clearFailures, setResponder, serveAnalyzer, setReplyDelay, setReconnectsOnClear, queueInput and attribute. Its Core already has an Add method, and the deadline helper still uses infinite() and at(). The ApiTest fixture follows the same style with state() and applies(). I want everything in PascalCase, the style the surrounding code already uses. The alternative is to leave the helpers lowercase and accept two styles, but that keeps the inconsistency.

In this fixture, SetUp now calls ServeAnalyzer and ClearRecords. The accessor state() becomes GetState(), because a bare State() could be confused with the SessionState type. applies() becomes Applies() and iterates Commands(). Its logic stays the same: it counts "SERVice:CHANnel:ACTive?\n" writes. Every call site in the other tests and in the instrument's own tests has to be renamed too, or the build breaks. The deadline's Infinite()/At() rename also has to land wherever that type is defined.

No behaviour changes, so the existing tests passing unchanged is the check. One leftover is the invalid_argument message, which still says "failCall" and could be updated separately.